After an import batch, the order table gives no sign of which orders left files unimported, or whose completion report never reached the web service. Those reports are simply lost. Each order's row should show this outcome per import type, and an unsent report should be kept, with its counts, so it can be sent again.

Right now ImportOrderModel keeps the found and done counts and the suffixes for each import type. The row state the dialog draws is built from found: "已导入(n)" or "未导入", and for an imported N8 order just "已导入". Nothing remembers how many files failed, or that the report still has to go out. I'm adding a small RunOutcome struct to the model. It holds the failed count, a reportPending flag, and the server and backup counts the report carried, so the report can be sent again with the same figures. The outcomes sit in an array covering types ImportOriginal through ImportRetouchedVideo. Both the getter and the setter check the range: an out-of-range type reads back as a default outcome, and a write for one is ignored.

The dialog will build the row text from this through rowStateText. A pending report wins and shows "上报失败". Next comes "已导入(n个失败)", and only then the old texts. The model copies that the workers use need a look, to be sure the outcome gets written onto the dialog's own model. Tests should pin the bounds checks and the order of precedence in rowStateText.